A learner who types a word's sounds the way they hear them in American English finds nothing, or the wrong word. The dictionary's transcriptions are British: no r after a vowel, ɒ for LOT, əu for GOAT, and a yod after t, d or n before uː. A d heard between vowels may be a t in the row. Typed American sounds should find the British rows, with a row matched as typed still ranked first. Input that has nothing American in it should behave exactly as it does now. Tests should pin down each hearing class and the resulting ranking.

Today readLearnerInput yields the literal symbols and, when the text reads differently on the plain keyboard or as KK, an otherReading. rankReadings in the search runs one sound query per reading and keeps each headword once, at its best row. Nothing maps American sounds onto the British transcriptions. So ˈbɔːrdər carries an r that no row has, nɑːt never meets n&#596;t, and tuːb misses the yod in tju&#720;b. I want the reader to produce a further British reading of the text. One pass over the symbols does it. An r after a vowel and before a non-vowel is dropped: i and u, and short e, which becomes ɛ, take ə; a short ɑ or ɔ becomes long. LOT ɑ or ɑː becomes ɔ, except before r or before i or u. A following u turns o into ə. uː after t, d or n gets back its j. As an option, a d between vowels is read as t. Stress marks are skipped when finding neighbouring sounds, and a length mark is looked through to find the vowel before it.

I keep the flap as a separate reading rather than always rewriting d. Otherwise medal would be lost behind metal. Each reading carries a cost added to its rows' scores: the American reading costs kAmericanHearingCost, and the flap reading costs twice that. A row found as typed then stays ahead, and the row with the d beats the one with t. The score limit for a later reading has to come down by the cost, and it must not underflow when the worst score is below it. The flap reading is cleared when it equals the American one, and the American reading is cleared when nothing changed, so ˈkɪtʃən adds no query. The base is otherReading when there is one. The nearest-anyway fallback loop also needs a look, to make sure it uses the costs in the same way.

The input test should go through each class one by one and compare results with and without the flap, check the two readings of ˈkɑːrdər, and check that ˈkɪtʃən gives an empty American reading. A search test should check border, meadow, medal ahead of metal, knot and tube.